Two runtime test files each carry their own small wrapper around a cairo image surface. One wraps a frame rendered from the fixture and the other a screenshot written by a headless run. Each handles ownership, status checks, reading pixels as 0xRRGGBB and counting dark text pixels in a box, but with different names (one says `at`, the other `pixel`) and slightly different guards. I want one shared way for tests to open a picture and query its pixels, so both files stop duplicating cairo handling and future pixel tests have one place to start from.

Today `Frame` in the fixture-play test owns a raw `cairo_surface_t*`. It renders the stage to a temporary PNG with `writePng`, reads it back with `cairo_image_surface_create_from_png`, deletes the file, and destroys the surface in its destructor. Copying is deleted. `at` returns `0xDEAD` when the surface failed and otherwise masks the pixel to 0xFFFFFF. `darkPixels` loops over the half-open box and counts pixels whose low two bytes are both under 100. `Screenshot` in the headless-run test does nearly the same from a path. It has `ok`, `width`, `height`, a `pixel` reader with no status guard, and its own copy of the dark-pixel loop in `darkPixelsInStageBox`. The duplication is the whole problem.

I'll move the shared part into a common picture type that both test classes derive from. It can be built from a path or from a surface it takes over. It offers `ok`, `width`, `at` and a `count` over a box with a predicate. `Screenshot` then keeps only its stage-to-phone mapping, and `Frame` keeps only how its picture is produced. A free helper function would also work, but inheritance lets the existing call sites (`shot.atStage`, `frame.darkPixels`) stay as they are. The one rename is `pixel` to `at` in the border check of the headless test.

In `Frame` the surface has to exist before the base is constructed, so I'll make the render-and-reload step a static `written` that returns the surface and hand it to the base initializer. Ownership then moves to the base, which probably destroys it. I still need to check that the base handles a surface in an error state, since `Frame` used to guard `at` and `Screenshot` did not. The constructor assertions become `EXPECT_TRUE(ok())` and `EXPECT_EQ(width(), 160)`. The dark-pixel predicate stays the same in both places. `count` must keep the exclusive upper bounds the old loops used, or the thresholds in the assertions shift.

For testing, the existing expectations are the pin. The exact colours at stage points, the border pixel being white, and the caption box holding more than 200 dark pixels should all keep passing without their numbers changing. If they do, the shared reader and counter behave exactly as the two copies did.